When a local file is closed, stopped or replaced, its playback position is lost, and reopening it always starts from the beginning. The player should remember where the user left off in a local file so that reopening it can pick up from there.

Today OpenMedia works out the source kind from the source string: file, DVD or address. StopPlayback and ClosePlayer begin by dropping topmost mode, setting PlayerState and stopping the file-line timer. Nothing records the position when a source is abandoned, so it is lost. I want a small resume store with explicit lifecycle hooks. ResumeBeginSource runs once SourceKind is known, and it takes the source plus a flag for whether the source is a file, so DVDs and addresses are probably never tracked. ResumeLeaveSource runs at the top of StopPlayback and ClosePlayer, while the engine state still describes the playing file, so the position can probably still be read there.

The engine side also has to change. playbackStartRule calls ResumeAtPlaybackStart for skFile sources to apply a saved spot. endOfFile calls ResumeSourceEnded first, probably so a file that was watched to the end is not resumed near its last frame. Keeping these calls in one store, and not spreading position bookkeeping across the UI code, keeps the rules in one place. Tests should check several things: stopping partway through a file and reopening it resumes at that point; playing a file to the end does not resume; DVDs and addresses are never stored; and closing the player after stopping saves nothing twice.